The painting-only struct for thumbnail cells is named ThumbnailView, which reads like a Qt widget or view class, though it only draws a cell with a QPainter. The same holds for the product preview types, named ProductView and friends. Rename them so that the names show they are drawing helpers and not views, and keep tests and callers building.

Today ThumbnailView is a plain struct holding an ImageItem, a showDecisionBadge flag and the tag chips. It has marks() to place the heart and badge within a cell rect, and paint() to draw into a QPainter. Its header comment already says it does painting only, and that the container decides the cell's size, clipping and outline. Next to QStyledItemDelegate and the grid widgets, the name "View" misleads. I am renaming it to ThumbnailDrawing. This is a rename only: the struct's fields, the geometry in marks() and the paint() signature stay as they are. The product types get the same treatment. ProductView becomes ProductDrawing, FramedAssemblyView and FlatProductView get Drawing names, CollageRenderView becomes CollageDrawing, and the helpers become productDrawingSize and renderProductDrawing.

The header and source files move to the new names, so every include has to change. That covers the test file, ChooseCellDelegate, the ThumbnailDelegate header and its CellFor function type, ShowView, and BuyPhotosGrid's cell lambda and drag pixmap. The delegate's doc comment needs updating too. In the tests I rename the suites and keep the assertions unchanged, such as the heart's top at 6 and right at 194 in a 200-pixel cell. Those tests should pass untouched, which shows the rename leaves behaviour as it was.